When the site is served under a URL prefix (the UrlRoot browse option), the built-in search breaks. The search form on the results page posts to the bare search path at the server root, not under the prefix. Every result link in the HTML page and every "url" field in the JSON answer also points at the server root. Behind a reverse proxy that mounts the site at a sub-path, these links lead nowhere. Search pages and JSON results should give links and form actions that carry the configured root, so searching and following hits work the same under a prefix as at the top level.

At present the search answer is built with no idea of where the site is mounted. `SearchResultsHtml` writes the form action as "/" followed by `kSearchPagePath`. Each hit's anchor uses `HitLink(hit)` as it is. `SearchResultsJson` puts the same `HitLink(hit)` into the "url" field. `AnswerSearchRequest` takes only the normalized path, the query string and the `SiteSearch`, so nothing downstream could know about a prefix even if it wanted to. The rest of the site honours `BrowseOptions::UrlRoot`, so search is the odd one out. A hit clicked under a prefixed mount resolves against the host root and misses.

The cleanest fix is to pass the root in as an argument, not to have the search code reach into the site's options. `AnswerSearchRequest` and both renderers each gain a `std::string_view root`. The caller owns the `Site` and already holds `site.Rules.Options.UrlRoot`, so it captures that into the loader job and hands it through `SearchBody`. The other way would be to rewrite links after rendering, or to bake the root into `SiteSearch` at index time. Rewriting HTML after the fact is fragile. Baking it into the index ties the index to one mount point. Passing it per request keeps the renderers pure and easy to test.

On the form of the prefix: I join it as root + "/" + `kSearchPagePath` for the form, and root + `HitLink(hit)` for hits. This assumes `UrlRoot` is either empty or has a leading slash and no trailing slash. An empty root then gives exactly today's output, "/search-page-path" and the unchanged hit link. I still need to check how `UrlRoot` is normalized elsewhere. Also, `HitLink` probably returns a path starting with "/", which is what makes the bare concatenation right. If it ever returned a relative link, prefixing would produce a broken URL. That deserves a look before I commit to this joining.

The root must sit inside the escaping call, not outside it. I wrap `std::string(root) + HitLink(hit)` in `EscapeHtml` for the anchor and in `EscapeJson` for the JSON url. That way a root containing characters like "&" or a quote is handled the same way as the link itself. The form action line is different. There the root is concatenated unescaped next to the constant path, the same way the constant already was. I should check whether `UrlRoot` is validated to URL-safe characters when the options are loaded. If it is not, escaping the form action too would be prudent.

Besides the caller in the loader job, anything else that calls `AnswerSearchRequest`, `SearchResultsHtml` or `SearchResultsJson` needs the new argument. That probably includes the header declaring them and any existing tests. The loader lambda copies `UrlRoot` by value into the job. That matters because the job runs on the loader pool after `MakeBody` returns, so a reference into the options would be risky if they could change.

Tests should pin a few things. With an empty root, the HTML and JSON output are byte-for-byte what they were. With a root like "/docs", the form action is "/docs/" plus the search page path. Each result href starts with "/docs" followed by the hit link, and each JSON "url" does the same. The JSON "path" field stays the bare hit path, without the root. A root containing an ampersand should come out escaped in hrefs and the JSON url.